The fiscal report screen formats its filter dates through FiscalReport::displayDate, a wrapper that only forwards to the shared calendar date routine. The fiscal report text module should stop duplicating date formatting. The screen should use the shared routine directly and keep showing the same "07/03/2025" style dates.

Today, in refresh(), the start and end date buttons read "Inicial\n" or "Final\n" followed by either "Sem filtro" or FiscalReport::displayDate of the state's dates. That function only forwards to ::displayDate from models/calendar_dates.h. Its header comment calls it "the shared calendar_dates routine". So the screen reaches the shared code through an extra layer, and the fiscal report text header carries date routines it does not own. I am dropping apiDate and displayDate from the FiscalReport namespace. The header comment will then point to calendar_dates.h for dates.

In this file the fix is to include models/calendar_dates.h and call the unqualified displayDate. Output should not change, because the wrapper added no behaviour. That includes a null date, which the header describes as giving "". Every other caller of the wrappers has to move too. I still need to check that nothing else uses them, or the build breaks. No new test is needed here. The existing checks on the date label text should still pass.